The report tab's headline gives only the status and duration of a run, not when the run happened. A window opened later cannot say which run it describes. The headline should name the run's date first, so the report stays meaningful afterwards.

Today the window sets LB_Bericht straight from the hand run's headline. The report-window test pins that text with startsWith("Status 1, Dauer "). I am moving the headline to a shared builder. It takes the run's finish time, exit status and duration, so the hand run and a stored last run are described the same way. The companion transfer-window test expects the headline to start with "Lauf vom " plus today's date in dd.MM.yyyy. The status part therefore no longer sits at the front.

So this test's check has to loosen. I will assert that the headline contains ", Status 1, Dauer ". That way the test still pins the status and the presence of a duration. It does not depend on the clock time, which varies between runs. An exact equality would also break for the guarded case, where " – vom Löschschutz angehalten" is appended. The date prefix itself is already pinned in the transfer-window test, so repeating it here would add nothing.